The barcode and picture tests carry their own private helper for parsing a report layout from an XML string. Other test files probably need the same thing, and copies will drift apart. Tests should get this from one shared test helper instead of each defining its own.

Right now this test file defines layoutOf in its anonymous namespace. It turns the XML string into UTF-8 bytes, wraps them in a read-only QBuffer and calls TReportLayout::Load with the name "test.fr3". Other report-engine tests probably build layouts from text in the same way. Copying this small function into each file invites drift, for example in the fake file name or in how the buffer is opened. So I'm moving it into a shared test header, LayoutFromText.h under reportengine, in the corvane::test namespace next to TempDataFolder. The file will then include that header and pull the name in with a using-declaration.

Because the call sites keep the name layoutOf, helpers like titleLayout don't need to change. The QBuffer include here might become unused. I should check the other test files for copies of the same helper and switch them over too. The shared version has to keep the same behaviour, including the "test.fr3" name, so that existing tests still pass unchanged and no new test is needed.